Users cannot switch the pages of the tab control from the keyboard the way they can in other programs. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window, the story view included. The arrow keys on the tab row should also work. Focus must not end up lost on a hidden page.

The shared placement cases already hold a table of Tab-stop steps for NextTabStop, which goes round a ring of stops. Page switching needs two behaviours. The window-wide page keys go round the pages, so from the last page onward leads to the first and from the first page back leads to the last. The arrow keys on the focused tab row stop at the ends. I am keeping the choice in one pure function, PageAfterKey, which takes a TPageKey, a count and the current page. Onwards and Back reuse NextTabStop. Right and Left clamp. Both front ends can then share it: the Qt one through window shortcuts and the Win32 one through its message pre-translation. That beats writing the wrap logic twice.

A table-driven set of steps should pin down several cases. Onwards and Back must wrap in both directions. Right and Left must advance and stay at the last and first tab. A single page stays where it is. With no pages (count 0, current -1) the result is -1.